The screenshot tool captures the chart window's counts but never its print preview, so the documentation has no picture of what printing the chart sheet looks like. I want one more capture of that preview, opened over the window, saved beside the other selection screenshots and counted as a failure if it can't be taken.

Today, in the chart step, the program picks MnuOpcNr1, clicks gra->CmdNuevo and captures seleccion_grafica.png. It never opens the printing path, so no preview image exists. The header comment lists each image produced, so I extend it as well. I reach the preview the way a user would: choose MnuImpGra from the menus, then click gra->CmdImprimir. The preview dialog is probably modal, and the queued test answers could get in the way of it. So I turn them off with respuestas::Desactivar before clicking and turn them back on with respuestas::Activar once the capture is done.

Rendering the preview takes time, so I wait with Esperar(1500) before calling Capturar, and a failed capture adds to fallos like the others. Afterwards I close any top-level widget that inherits QPrintPreviewDialog so the next steps start clean. Checking by class name avoids depending on how that window creates the dialog. Whether the click returns before the dialog closes still needs a look, since a blocking exec would stall the run.